Files of 4 GiB and more cannot be described by the network's file id, which carries the size in 32 bits, so they are now kept out of the share. An older index on disk may still name such a file, though. A peer asking for one by that id should get the same answer as for a file that is missing or empty, and never a transfer of the wrong size.

The upload test already sends requests for ids that should fail, one unknown id from testFileId and one empty shared file, and expects the connection to close after a "QZXF" request. The index build now leaves out files of 4 GiB and more. Still, an index written before that could name such a file, and the upload engine looks requests up through the share, so it probably has to refuse these on its own. Whether it already does, or needs a size check where it opens the file, still needs a look.

To pin this down I add a third id to the missing loop. I share a small file with shareFile, then grow its file on disk to 5 GiB with QFile::resize so it costs no real disk space, and the id keeps its small size. I expect the same behaviour as for the other cases: the socket closes, and no slot is queued. I use 5 GiB and not exactly 4 GiB so the size is clearly past the boundary. The boundary cases themselves, one byte under 4 GiB and exactly 4 GiB, are covered by the index tests.